The UI-thread check takes a hand-typed name at every call, and some of these names are wrong. PresetControls::apply reports "PresetControls::higp", and MainLoop::pass reports "MainLoop::start". When the check aborts, the message should name the real function and give its file and line, with no need to keep a string up to date by hand.

Today threads::uiThreadOnly takes a const char* and prints it, along with the thread name, before it aborts. Every caller, such as TControladora::upperAscii and readRows, types its own label. Those labels drift: a rename or a copied function leaves a wrong one, and then the abort report points at the wrong place. If I made the text a macro around __func__, there would be one more macro, and it still would not give a file or line. A defaulted std::source_location parameter is filled in at the call site, so a bare threads::uiThreadOnly() reports the true function, file and line.

The header needs <source_location> and a default of std::source_location::current(). The message gains the file:line, and every call site in the project drops its string. Any call I miss will fail to compile, so none can slip through. function_name() text depends on the compiler, so a test should check that the abort output contains the caller's file and line, not an exact signature. The no-application pass stays as it is.